In half-size decoding of 25 and 50 Mb/s DV, the inverse transform of a macroblock's blocks goes at most two blocks per call. Each half-size block is only 4×4, so a two-block call leaves most of an AVX2 register unused. That makes half-size (preview or thumbnail) decoding slower than it needs to be on machines with AVX2. The wanted outcome is for the half-size path to transform four blocks at once where the CPU allows, and to produce byte-identical output to the existing kernels.

Right now SamplesSD picks the single and pair kernels for the size. It walks the shown blocks, fills flat ones at once, and holds one block back in "waiting" so the next block can go with it through the pair kernel. A leftover block runs through the single kernel. That scheme only works for two. A half-size block's output is 4 rows of 4 bytes, so with AVX2 I can fit four blocks' worth of work where the pair kernel does two. I want a third kernel kind in the table, halfQuad, that takes arrays of four out pointers, coefficient pointers, weights, shifts and modes. It is null when no instruction set offers it. There is no full-size quad, because four 8×8 blocks gain nothing in the same way.

Growing the waiting-block state machine to hold up to three blocks would be messy. Instead, SamplesSD gathers every block with AC terms into small arrays of six: slot, coefficients, weights, shift and mode. The quad kernel then takes groups of four, the pair kernel takes the pairs left over, and the single kernel takes the rest. Because the arrays are contiguous, the quad kernel can be handed slots + i and so on directly, which is why its signature takes arrays rather than twenty scalars. Flat blocks are still filled at once, and the field swap still happens after all blocks are written, so order is unchanged.

The header needs the DVIdctQuadKernel typedef, the new member, and the IdctKernel4Quad_avx2 declaration. The init code and its AVX2 source also need the new member, and the fill step has to leave it null by default. That still needs a look. The HD kernel table gains a halfQuad too, and its checkasm test must treat a non-null quad as a change. The test should also compare quad output against four runs of the C half kernel on four independent blocks, each with its own table, so it catches any mixing between lanes. The guarded buffers in that test catch writes beyond the 4×4 area.